On a large dictionary, the English–Chinese word lookup and the Chinese explanation search are slow and hold up the window. Every matching entry is decoded to text before the list is filled, and each lookup reads the whole file again. Lookups should return quickly, most of all when the same dictionary is queried repeatedly, and the panels should keep responding while a search runs.

Today lookupWord and searchExplanations gather hits in HitBatch. It appends key, separator and explanation bytes and decodes them in 32 KB batches into a QStringList. So every similar word or found entry becomes a QString even when the combo box shows only a few of them. lookupWord also scans the whole file for every query. My plan is to keep hits as bytes in a ResultRows that decodes a row only when it is shown. I will add findWord and findInExplanations to this header, returning WordMatches and ExplanationMatches built on ResultRows, and keep the old QStringList functions beside them. I am not changing their return types, because other callers and the byte-versus-pair tests probably still depend on them.

For the word lookup I want to answer from a key index where possible. I will add a keyIndex switch to ScanTuning so tests and benchmarks can compare the indexed path with the byte scan. When the index gives no answer, findWord falls back to the byte scan. Queries that are not byte-searchable go to the pair reader, and its list is wrapped in a ResultRows. Building the index makes the first lookup slow, so the panels run the search off the UI thread and guard against reentry. A test should check that findWord gives the same rows, explanation and report with keyIndex on and off, and that the results match the pair-reader yardstick.